Preset files come from outside the plugin, so their text needs firm, documented rules. It should be clear which character references and which bytes a preset description may hold. References of up to 8 decimal or hexadecimal digits, with leading zeros counted and "x" or "X" allowed, should read as the characters they stand for. Anything else should make the file unreadable: zero, a surrogate, a value beyond U+10FFFF, a missing ";", stray digits, or bytes that are not strict UTF-8. Today these limits are not pinned down, so they could drift from the plugin state's own text rules without anyone noticing.

The plugin state currently carries its own checker, isStrictUtf8WithoutZero. It accepts shortest forms only and rejects zero bytes, surrogates and anything above U+10FFFF. It also has its own hex-digit helper and a reference() reader limited to 7 decimal or 6 hexadecimal digits. I am moving the state onto shared TextRules: Utf8Rules for the bytes, and ReferenceRules(7, 6).withoutUpperCaseX() for references. Once that sharing exists, the preset file reader should use the same machinery under its own limits. I still need to look at how readPresetFile checks its text today, because it may be relying on a separate or laxer path.

I am not forcing one rule on both readers. Preset files and state blobs accept different reference widths: presets take up to 8 digits in either base and an upper-case "X", while the state keeps 7 and 6 and allows lower-case "x" only. The shared code takes those limits as parameters, so each reader states its own width while the digit counting, the range check and the UTF-8 walk live in one place. A single fixed rule would either loosen the state or reject presets that are acceptable today.

The edge cases that matter are where counting and range meet. Leading zeros count toward the digit limit, so "&#00000065;" passes at 8 digits and "&#000000065;" fails at 9. The same split applies to hex with "&#x0000263a;" against "&#x00000263A;". U+10FFFF passes in both bases, and U+110000 fails in both. The surrogate range is rejected at both ends, D800 and 57343, while D7FF and 57344 on either side still read. Zero written in hex is rejected, as are "&#;", "&#x;", a reference without ";", and a hex digit inside a decimal reference. On the byte side, F4 8F BF BF passes and F4 90 80 80 fails. C0 80 is not accepted as a NUL here, an overlong four-byte form is refused, and a UTF-8 byte order mark inside a value stays part of the text.

The test should write each case into a small preset file, with the value in presetDescription, and call readPresetFile. It checks that the file reads exactly when a result is expected, and that meta.description then equals the expected UTF-8. A matching table for isPlainStateXml pins the narrower state limits, and a TextRules unit test covers the Utf8Rules options on their own.